Opening a damaged or non-subtitle file can leave the reader holding one enormous line. A 10 MiB run of 'a' currently just comes back as "nothing recognised". Very long lines should stop the read with a clear Hungarian error that gives the line's number and says why, shown the same way by the editor and the translation window.

The line reader is getting a limit, kLongestLine (1 MiB), and will stop at a longer line. Callers learn about it through LineTooLong() and LinesRead(), and the failing line is LinesRead() + 1. The shared read-messages header has to offer a message for that stop, so both the editor's reader and the translation window report it the same way. I am building it on SrtStopMessage rather than a new message shape. That keeps the familiar "Hiba a file-ban! Csak eddig tudtam betölteni a file-t!" first line, because the rows read so far are kept just as in an SRT stop. Only the second line, the reason, is new. That reason gets its own function, LongLineReason, so a caller that already wraps reasons can reuse it.

The reason text is built from RowAtSentenceStart(lineNumber), because the sentence opens with the row number and the helper is meant for that position. The limit comes from kLongestLine >> 20, so the text says 1 MiB and follows the constant if it changes. Line numbers are int64_t to match LinesRead(). I need <cstdint> for that type. The test file of 10 << 20 'a' bytes no longer belongs with the nothing-recognised cases and should move into a test for the long-line stop.